Reporting a file can only start from a path: the analysis always runs inside the reporting step. Callers that already hold an analysis, for example one computed earlier or in parallel, cannot get it reported without loading and analysing the file a second time. Reporting should accept an existing analysis and produce the same outcome as reporting the file directly.

Right now ReportFile takes a path, calls report::Analyse with AnyForm, check set from writer.WantsFindings(), and the given checking options, and then builds the FileOutcome from that local analysis. I want to separate the two steps. ReportFile stays as a thin wrapper that analyses and then forwards, and a new ReportAnalysis takes a const report::Analysis& plus the writer. It reads the path back from analysis.path instead of from a parameter. That way nothing in the reporting body depends on how the analysis was produced, and callers that already have an analysis can skip a second load.

The catch is that an analysis made elsewhere may have been run with check on even though this writer does not want findings. Before, findings could only exist if the writer wanted them. So I now copy analysis.findings into the overview only when writer.WantsFindings() also holds. Otherwise the outcome's errors, warnings and unfinished flag could change depending on who built the analysis. The new function probably also needs a declaration in the header. A test should report a pre-built analysis that has findings to a writer that does not want them, and check the outcome's error and warning counts. Another should confirm that ReportFile and ReportAnalysis give equal outcomes for the same file.